The expression parser's memo of production results is a general-purpose hash map. It is emptied at the start of every parse and consulted on every production call, so it sits on the hot path. I want a table built for this job, while every parse result stays exactly the same.

Today FMemo is a std::unordered_map keyed by a 64-bit value. The key packs the production, its parameter and the start position. Production looks the key up. On a miss it runs the alternatives with FBuilding turned off and emplaces a TMemo holding Ok, Alt, Kind and the end position. ParseSearchCondition, ParseValueExpression and ParseRowSubquery each clear the table first. That is a lot of node allocation and hashing for something that only ever does clear, find and insert. I'll put it behind a small dedicated memo type in its own header, with Clear, Find returning a pointer or null, and Insert.

Because the recursive body runs between the lookup and the insert, Production should not hold a pointer into the table. I'll copy the entry into a local TMemo right away. On a miss I'll build the entry locally, insert it, and reuse that local copy. The exception path still rethrows without recording anything.

Tests should pin down that memoised and fresh results match across repeated parses. They should also check that each entry point starts from an empty memo, and that long inputs with many positions still parse correctly.